Pressing play requests the channel page on the GUI thread before the player window opens. A slow site freezes both windows for as long as the normal fetch limits allow, with nothing showing that the program is busy. The wait should be short and capped, and the pointer should show a busy cursor meanwhile.

Today `open_player` calls `fetch_url(entry.channel_url)` on the GUI thread and throws the page away. Only the cookies from that request matter. That call uses whatever `fetch_limits()` gives, so a slow site can hold the GUI for the full general timeout. I'd rather not move the request onto a worker thread. The browser needs those cookies before `copy_cookies_into_browser` runs, and making the play action asynchronous would be a much larger change. Bounding the wait is simpler: I declare a `channel_request_limit` of ten seconds in the header next to the play action and take the minimum of it and the configured total timeout. That way a user's stricter setting still wins.

To make this work, `fetch_url` needs an overload that takes its own `FetchLimits`, and the internal `fetch` has to stop reading the global limits. The busy cursor needs an override cursor plus an X flush so it shows before the blocking call. The flush is a no-op on the non-X build. A test could check that the per-call overload honours its lower timeout against a slow server.